The hardware package's internal board types use lowerCamel class and method names such as boardTasks, start, joinAll, board, identifyAndConnect and protocolFollower. The public interfaces use PascalCase. The inconsistency makes the code harder to read and grep. All internal types and methods should follow the same PascalCase convention.

The board's helper classes name their types and members in lowerCamel. In this header that is boardTasks with start and joinAll, and the nested struct running. The Board interface and everything the board implementation overrides are already PascalCase (Busy, Ready, FaultCodes). So a reader cannot tell an internal type from a method by its case. The concrete class being called plain `board` next to the `Board` interface is especially confusing. I rename the types and methods to PascalCase: BoardTasks, Start, JoinAll and Running. Behaviour stays the same. The destructor still calls JoinAll, and the header comment describing joinAll needs the new name too.

This touches every user. BoardTasks' source file needs the same renames. The board implementation becomes BoardImpl, and its calls to tasks_.JoinAll need updating. Its helpers become IdentifyAndConnect, ConnectSimulated, ConnectProtocol, SetRuntimeError, SetDisconnected, PollState and ReadPollState. ProtocolFollower and its Stop need renaming, along with the comments that mention them. Callers in the hardware service and any tests probably need a look too. No new test is needed. The existing tests should compile and pass unchanged apart from the names.